The password reset dialog and the account dialog each carry their own private copy of the same solid-colour button helper: the same cursor, the same white text and the same rounded, padded style. When the two copies drift apart, the dialogs will stop looking alike. The dialog buttons should come from one shared place in the controls layer, so every dialog looks the same and a style change happens once.

Right now this file defines `dialogButton(text, background)` in its anonymous namespace. It builds a QPushButton with a pointing-hand cursor and a stylesheet: the background comes from `colorCss(background)`, with white 14px text, no border, a 4px radius and 8px 14px padding. The account dialog has a copy that matches it character for character. I'm moving the body into the shared button builders in the controls code, next to `dialogCloseButton`, under the name `filledButton`. This file then includes "core/controls/button_builders.h" and calls `filledButton` for the 取消 (grey) and 重设密码 (accent) buttons. The stylesheet string stays exactly the same, so nothing should change visually.

I'm choosing the shared builder over keeping one copy and including it from the other dialog, because the builders file already holds common controls like the close button. The helper also takes no dialog-specific state. The account dialog gets the same swap for its 删除, 取消 and 提交 buttons. The new function depends on `colorCss`, which the builders file probably already reaches, but I still need to confirm that. A quick check should show the buttons still emit `clicked` into `done()` and `submit()`, and that the styling matches what it was before.